The same command shows up on the toolbar, the menu bar and the context menu as separate, unrelated items. Each surface carries its own copy of caption, shortcut and needs-rows flag, so they drift apart, and the enabling pass has to switch each copy on its own. I want each command to be one thing the user reaches from any surface that offers it. It should have one enabled state, one shortcut that fires once, and consistent captions. The context menu should not list shortcuts. Its Add, which needs a category, stays a command of its own.

Today the command table is a flat list of per-surface items. Each item holds its surface, object name, dispatch key, design caption, loaded text, tooltip, image, shortcut and needsRows. The build turns every item into its own QAction. It keeps the toolbar ones in m_buttons keyed by dispatch key and in m_captionButtons, and all but the separators in m_items. So Print on the toolbar and Print in a menu are different actions. SetCommandsEnabled walks every item, and ToggleToolbarText rewrites button texts one by one. Nothing ties the copies together. A shortcut carried by two actions would probably also clash in Qt as ambiguous.

I'll split the table in two. A Command describes the action once: its name (the name of its first item), dispatch key, design caption, menu text, a separate toolbar text, tip, image, shortcut and needsRows. A CommandItem shrinks to a surface, a name and the name of the Command it shows, or nullptr for a separator. The build then creates one action per command and places it on each surface. The menu and toolbar captions differ for some commands, so the toolbar caption has to be its own field, probably the icon text. Because the text is shared, hiding toolbar captions must switch the tool button style rather than clear texts. The context menu's Add needs rows, unlike the others, so it stays its own Command with the same dispatch key.

Toolbar1_ButtonClick needs a way to ask whether a key is a toolbar button, so I'll add FindCommandItem with an optional surface filter. It must skip separators. Tests should pin down several things. Every item's command names an existing Command, and each Command's name matches its first item. FindCommandItem honours the surface filter and returns null for unknown names. Disabling a needs-rows command greys it on every surface, and its shortcut triggers once.